The block text reader decides whether to load a file fully into memory by comparing its size with a fixed MemoryLimit. That makes the from-disk reading path hard to exercise without huge files. The threshold should be adjustable per reader, so small files can be forced through the disk path, mainly for testing.

Today OpenTextFile sets FInMemory to true when FFileSize is below the constant MemoryLimit. Only files at or above that constant are read from disk in chunks. A test that wants the disk path (FBuffer holding only undecoded bytes, carry-over between reads) would need a file of at least that size, which is slow and clumsy. I'll give the reader a member FMemoryLimit, defaulting to MemoryLimit so current behaviour stays the same, and a SetMemoryLimit setter. OpenTextFile then compares against the member. I prefer a member over a global or changing the constant, because the override then stays local to one reader instance.

The comparison stays strict, so with a limit of zero every file, even an empty one, goes to disk, and a file whose size equals the limit also goes to disk. The setter must be called before OpenTextFile, since the choice is made there. Tests should read the same small file with the default limit and with a small limit, for example at, just below and just above a multibyte character or BOM boundary. They should check that IsInMemory differs and that the decoded text is identical.